The max-distance probe pass computes pixel x-coordinates with its own inline formula instead of the shared column mapping the renderer uses. It should sample exactly the same x positions as the normal render, including when antialiasing is in play, so that the probed ranges match what is actually drawn.

Right now passrow maps column i to i * f.xside / (f.xres - 1) + f.xmin, which duplicates the pixel-to-coordinate logic by hand. Elsewhere there is probably a columnx helper that already handles this mapping, and it may account for the antialiasing factor when the frame is oversampled. If the mapping ever changes, or aa is not 1, the probe drifts away from the real render. I'll call columnx(f, i) so there is a single source of truth rather than patching the inline formula.

Since columnx probably reads f.aa, the local Frame that maxdistance sets up has to say explicitly that there is no oversampling. I'll set f.aa = 1 next to the other overrides (exponent, okinvert, tiaflag) so the probe samples one point per column regardless of the user's setting. I still need to confirm what columnx does for xres of 1. A test should check that passrow's first and last columns land on xmin and xmin + xside, matching the render.